The shared read helpers report a failed statement in ways that are easy to miss. Most return an empty list or "nothing" and set an optional flag that callers often leave out. A single-row read cannot tell a missing row from a failed read at all, and a read that breaks partway through its rows hands back a partial list as if it were complete. Every read should carry its database error with its result, so callers can tell "none" from "could not read." Reading a party should hold it only when the caller asks.

Today a failed statement is signalled in several different ways. LoadList, LoadKeys, LoadParties, LoadUnits, LoadProducts, RowKeysOf and ReadRows return an empty vector and set an optional `bool* ok`. FindPartyByCode and ReadParty return an empty optional, again with an optional ok. ReadRow returns std::nullopt both when the key names no row and when the statement fails. SetLockTimeout returns an optional text. HoldItem and HoldParty return false for two different cases, a party or item that is gone and a statement that failed, and leave it to a `bool* gone` out-parameter to tell them apart. Because every flag defaults to nullptr, a caller that omits it shows an empty list where it should show an error.

There is also a gap that the flags never covered. readAll and ReadRows only look at whether `c.open` succeeded. If stepping with moveFirst or moveNext fails after the open, the loop simply stops, and the rows gathered so far come back as a complete, successful result. I want each of these loops to check `c.failed()` afterwards and return `c.error()`, so the error the Command met travels back to the caller.

My plan is to return one type that holds either the value or that error, and to make every helper here return it. I prefer this to keeping out-parameters and making them mandatory, because an out-parameter can still be ignored and it carries only a yes or no, with no reason attached. It also puts the sibling code on the same pattern: number claiming already passes its reason through a `QString* error`, number proposing returns a bare optional, and the batched sale reads return a bare bool or optional. The shape becomes Fetched<std::optional<T>> wherever "nothing" is a real answer. In ReadRow that means a key of 0 or less still returns an empty optional without running any statement, and a statement that opens but yields no row is an empty optional unless `c.failed()` says otherwise. In ReadRows an empty key list still returns an empty vector without a statement. HoldItem and HoldParty become Fetched<bool>, where false means gone and a key not above 0 reads as true. Asking for the party's name gets its own function, HoldPartyNamed, which returns nothing when the party is gone.

ReadParty currently holds the party it reads whenever it runs inside a transaction. That is wrong for a party displayed while the user moves through the list, since that is not a chosen party. I am giving ReadParty a `hold` flag that defaults to false, so only the editor that opens on a party holds it. PartyHeld lets HoldParty skip a second read once a party is already held in the transaction, and it pairs with the existing NoteHeldParty.

Every caller of these functions has to change with them, and so does the sibling code: the sale-matching code (forEachBatch, salesNumbered, keyedRows, oldRowsOf), the numbering functions Next and Claim, and probably every editor and list that loads parties, units, items or row keys, plus each caller of HoldParty that passed `gone` or a name. Any caller that relied on ReadParty holding implicitly needs a look to decide whether to pass `hold`.

Tests should cover a statement that fails after it opens and check that an error comes back, not a short list. They should check that ReadRow on a missing key gives an empty optional without an error, and on a failing statement gives the error. ReadRow with a key of 0 and ReadRows with no keys should run nothing. HoldParty should return false, with no error, for a deleted party. ReadParty without `hold` should leave the party free for a concurrent delete, and with `hold` should make that delete wait.